Interlaced videos play back with combing, and HDR videos come out with washed-out colours. Decoded frames go straight to conversion. Playback should deinterlace where the video needs it (following the user's deinterlace option) and tone-map HDR first, and seeks should still decode as a fresh open would.

Today StartThreads builds the VideoDecodeLoop from the decoder, the file, the control and the queues. It knows nothing about the stream's picture properties or the user's deinterlace option. Each decoded frame goes straight into HandleFrame and the FrameConverter. To filter frames, the loop needs a PictureFilter built from the stream's picture description and options.deinterlace. The picture source has to be read from file.format->streams[file.videoIndex] before DemuxLoop takes file.format by move. After that the format pointer is gone from this thread, so the read must come first in StartThreads. Reading it lazily inside the loop would race with demuxing or touch a moved-from pointer.

The filter can hold frames back, so the seek path has to reset it along with decoder_.Restart(). End of stream must drain it after Flush and before CacheHeld, or the last frames are lost. HandleFrame also has to record whether a frame was deinterlaced. Tests should pin down that a seek yields the same filtered frames as a fresh open, and that the final frames survive draining.